The widget test helpers carry their own temporary-folder implementation built on Qt, alongside a temp-folder helper the storage tests already use. Widget tests should get their scratch folders from that shared helper, keeping the QString path the widgets expect, so there is only one implementation to maintain.

Today the widget test helper TempFolder in kerfolio::test has its own constructor and destructor. The constructor creates a QTemporaryDir under QDir::tempPath() with a "kerfolio-test-XXXXXX" pattern, turns off auto-remove, and keeps the path. The destructor calls removeRecursively on it. The storage tests already have a testing::TempFolder in tests/storage/temp_folder.h that probably does the same job with std::filesystem paths. I want the widget helper to wrap that one instead of duplicating the logic. I'm keeping a thin class rather than using the storage type directly, because widget code passes QString paths around. So Path() converts folder_.Path().string() via QString::fromStdString.

Once that is done, the out-of-line constructor, the destructor and the QTemporaryDir include can go. QDir is still included in that file, and I should check whether anything else there needs it. The conversion goes through std::string, so a path with non-ASCII characters could be handled differently on some platforms. Temp paths are usually plain, but that is worth keeping in mind. The build for the widget tests has to be able to find and link the storage test helper. Existing widget tests that use TempFolder should pass unchanged. A quick check should confirm that the folder exists, starts empty, and is gone after the test.